The wheel facts summary, its tables and the chance figures reach the screen as English sentences that the engine composes itself. The designer, bet tools and facts window show them unchanged. Because those texts never pass through the program's translation layer, they cannot be translated, and the engine carries wording that belongs to the interface. The engine should report only the facts, such as which guarantee row holds and how many bets were left out. The interface should phrase the line, section titles, headers, cells and percentages itself. The UI tests must check the displayed texts against that interface-built wording.

Today the tests read the engine's output directly. EngineLine wraps AnalyseBetTexts(...).line with QString::fromStdString. The smaller-wheel check builds its expected chance from FormatChance(ChanceOfMatch(...)). The facts-window test walks FactsTables(expected) as a std::vector<FactsSection> and converts every title, header and cell from std::string. So the tests only confirm that the windows copy engine strings verbatim. Once the wording moves into the interface, that comparison no longer matches what users see.

The cause is that the engine produces finished prose. The engine tests are moving from comparing whole sentences to checking a HeadlineForm together with drawn, match, lowestWin and leftOut values. The separate engine tables test is dropped. The phrasing now lives in a UI header, wheel_facts_text.h. It provides ui::FactsLineText(const WheelFacts&), ui::FactsTablesText(...), which returns QList<FactsSectionText> with QString title, headers and rows, and ui::ChanceText for percentages. The facts window's MakeTable and ShowFacts, and BetTools' line and SmallerWheelLine, switch to these. Each test must then take its expected value from the same functions.

I could hard-code the expected translated sentences in these UI tests. But the exact sentences are pinned elsewhere: the engine tests pin the structured facts, and the text layer is the single source of phrasing. Duplicating literal strings here would be brittle across languages. Deriving the expected value from the UI functions keeps this test focused on its real job: checking that each widget, table cell, header and accessible name shows that text. Calling the UI helpers also matches the other UI test and BetTools, which already use FactsLineText and ChanceText.

In the facts-window loop the sections become a QList, so the index becomes qsizetype instead of std::size_t. The tblFacts%1 and lblFacts%1 lookups still use s + 1. The row and column counts are still cast to int for comparison with the model. Cells are already QString, so rows[r][c] and headers[c] compare directly without conversion. The check that sections is not empty stays. The nested recursion check and the "proven: every 5-subset checked" result check are unaffected. Only the chance in capture group 3 now comes from ChanceText. I also need the new include here, and the other files that read facts.line still need a look.

The tests should pin several things. The lblFactsLine label must equal FactsLineText of the same analysis. Each table's accessible name and its title label must equal the section title. Every model cell and accessible cell must equal the UI-built cell text. Each cell's single column header must equal the UI header. The smaller-wheel sentence's chance must equal ChanceText of the computed probability.